The HTML fact import turns error tolerance on while it runs, but when the import leaves early through an error or a thrown exit, tolerance can stay on. Later rules then quietly tolerate errors they should report. Tolerance must end up off on every way out of the import.

Today the header only declares ReportErrors(), the rules' switch of the error tolerance. Any code that turns tolerance on has to turn it off again by hand on each path out. The HTML fact import probably does this on its normal return only, so an early return or exception leaves the engine tolerant. I want a scoped holder, ToleranceHeld, whose constructor turns tolerance on and whose destructor turns it off. Copying is deleted so the off step runs exactly once per holder. The comment states plainly that it does not save and restore the earlier state. It always leaves tolerance off, which is what the import expects afterward. Nesting two holders would switch tolerance off when the inner one ends, so I need to check that no caller nests them. The definitions go in the matching source file, and the import switches to using the holder.

The header also pulls in base/writer.h. Alongside this, the page router stops calling fputs and fflush itself. It now sends page text through writeDirect and registers its callback with watchOutput, so declarations here probably rely on the writer, and the old pageWritten pointer goes away. A test should make the import fail partway through and then check that tolerance is off. It should also check that a normal run leaves it off, even when tolerance was on before the import started. Page output should still reach standard output at once, and the written callback should still be told of each write.